For a low satellite, switching off direct radiation pressure (RPR0 not 1) with the orbit mode that reads the block model makes the reader ask for ROCKIV. It then takes the panel's value. Low satellites must never get a navigation-satellite block model, so ROCKIV should stay 0 and not be read.

Today, when f.ngrAcc is 0, RDLDYX reads RPR0. It then reads ROCKIV whenever o.ephorb is 2 and rpr0 is not 1, and otherwise sets it to 0. Nothing in that condition looks at the satellite type. A low satellite that turns off direct radiation pressure therefore picks up whatever ROCKIV the panel holds, for example 1. That undoes the 0 which the SATTYP handling has presumably already set. ROCKIV selects a block model for navigation satellites, so it has no meaning here. I add !leo to the condition, using the existing leo flag, and leave a short comment. I do not reset rockiv after the read, because gating the read also keeps the key off the list of keys asked for.

For tests, the conditional-reading table needs a low-satellite row with RPR0 set to 0. That row expects ROCKIV to be absent and SC_DIRRAD to be absent too, since that is what the existing reader does. The low-satellite orbit-determination test should also check that rockiv reads back as 0 even though the panel holds 1.